When saving a very large building or exporting a schematic and memory runs out while the file's contents are being prepared, the user should get a plain error naming the path and saying nothing was written. The file on disk should be left untouched. Buildings with cells that cannot round-trip must still be refused before anything is written.

Today WriteBuildingToFile calls CountUnwritableCells, which is a full pass over the grid, and only then checks the pack name. It then hands SaveFileReporting a callback that runs WriteBuildingFile into the AtomicFileWriter's ByteSink once the file already exists. The writer builds layer groups in std::vector buffers. If one of those allocations throws std::bad_alloc, it probably escapes the save with no dialog, after the file was created. I want the whole file encoded into one buffer before any file is opened. The same pass can count the unwritable cells, so the separate scan goes away. Any bad_alloc from that step becomes an error built by a shared message helper.

SaveFileReporting then takes a span of bytes instead of a callback. The schematic writer and ExportSchematic need the same treatment, and any other caller of SaveFileReporting or WriteBuildingFile still needs a look. The pack-name check now runs before the cell check. Tests should pin down the memory message, that no file is created on either failure, and that the bytes match the old output.